When the disk stops taking journal writes during a recording, for example because it is full or the file has become unwritable, keys should not be lost. Each key should be kept, in order, and written as soon as the disk takes writes again, while a warning says the journal is behind. On leaving, the user should be told how many keys never reached the journal, so a journal is never quietly incomplete.

Today the header offers only the key source and a name for the file used while a journal is cut. The editor's exit just closes the journal. Nothing keeps a key the disk refuses, and nothing tells the user. I will hold unwritten bytes in a fixed ring of `journal_lag_capacity` (65536) bytes. I retry the write at every key and once more at the end, which keeps the journal's order intact. When the ring is full I stop taking keys until the disk accepts some, rather than dropping any. I count zero bytes in the ring because each one starts an extended key (0 then its scan code), so `journal_keys_waiting` can report keys, not bytes. If the journal cannot be reopened for appending, I try again at each key.

The warning goes outside the picture when the terminal has room for it; otherwise it is flashed each time keys start waiting. While keys wait, it stands in for any standing warning set through `warn_about_journal`. `finish_journal` returns the unwritten count, and `leave_editor` prints it on the cleared screen. The exported `journal_cut_name` goes away, so its remaining users need a look. Tests should cover a failing disk that later recovers, with the bytes written in order. They should also check that a full ring blocks new keys, that an extended key counts once, and that the lost count appears on exit.